The DBSelect face tests check the same cancel behaviour twice. A console test raises SIGINT partway through a run and checks that STANDARD finishes, SALES never starts, the screen's last text is "The Conversion process has been canceled", "Cancel requested" is printed and SALES is absent from the log. A parameterised batch test covers SIGINT and SIGTERM but checks less. Since both faces share one signal handler, I want a single test that covers both signals and makes every one of those checks, with a comment stating that the faces share the handler.

At the moment CtrlCDuringARunCancelsBeforeTheNextDatabase drives the console. Its step hook raises SIGINT when UpdateCONF is called and then checks the following: the exit code is kExitNormal, nine step calls were made, the last screen text is the cancel message, "Cancel requested" was written to out, and the log never mentions SALES. The BatchSignal suite is instantiated for SIGINT and SIGTERM. It checks the exit code, the nine calls and "Cancel requested", but it does not check the screen message or the log. Its comment says that batch cancels "as on the console" but does not say that the faces share the handler. So the fuller checks run for SIGINT on the console alone, and the batch tests never confirm that the user is told about the cancel or that SALES stays out of the log.

Since the console and batch faces go through the same handler, the console test adds no coverage of its own except those two assertions. I'll move the screen-text check and the LogText check into BatchSignal's CancelsBeforeTheNextDatabase and delete the console test. That is better than keeping both tests: the stronger checks then run for SIGTERM as well, and there is one place that defines what cancellation means. I'll also rewrite the class comment so it says that Ctrl-C and SIGTERM cancel during a run on either face, because they share the handler, and that the database already under way finishes while the next one is never started.

Some things need a look first. The batch run has to leave the cancel message as the last item in Texts(screen). Everything that makes up LogText needs checking too, because nothing in it may mention SALES when the run is cancelled before SALES starts. If batch logs the list of chosen databases ahead of time, that check would fail. After the change the test should pin down, for each signal, a normal exit, exactly nine step calls, the cancel message on screen, "Cancel requested" in the output, and no SALES in the log.